A spin's result is held today in shared fields on the game object and the reels state: the scatter cells and count, the line matches, win lines and lengths, the spin win, the reel marks, and a respin flag. The reel procedures, the evaluation, the recorder and the spin-down animation all read and write these fields. So a settlement that voids an outcome and draws a fresh one leaves it unclear which drawing each step sees. Each drawing should carry its own outcome, and every consumer should read from that outcome. Play, sounds and records must not change.

Today spinDown takes no arguments. It decides whether a scatter clip sounds as each reel stops by reading q.scattercell[k] and q.scattercount, the globals the reel chain filled. Evaluation::finishspin runs evaluation, settlement, the meter step, spinDown and present in that sequence. When settle voids the outcome, it sets respinDue so that spinreel1 redraws after the chain unwinds. A voided drawing and its replacement therefore write into the same globals. Any step that reads those globals has no clear tie to the drawing that actually stood.

My plan is to pass the outcome the spin cycle built into spinDown as a const SpinOutcome&. The scatter conditions would then read o.readout.scattercell and o.readout.scattercount. The rules stay the same: a clip plays only when clipsOn is set (freespinmode == 0). Reels 1 to 3 play a clip for any scatter cell above zero. Reels 4 and 5 need a scattercount of at least 2. Reel 5's clip keeps its own check after the loop. I could have kept the globals and copied the outcome into them before the animation. That would keep two copies of the truth, so I am dropping it. The scattercell array is indexed with std::size_t, so I will cast k. While I am in this file, the include block goes into alphabetical order.

Outside this file, the spinreelN functions take the outcome, and the marks and respinDue leave ReelsState. Evaluation splits into evaluate and present, and both take the outcome. GameRecorder::outcomeBooked reads stops, winline, winlength and win from the outcome. The spin cycle probably becomes the owner that calls these in turn, and that still needs a look. A test should cover a voided-then-redrawn spin. The scatter clips played during spin-down should match the replacement outcome's readout. Reels 4 and 5 should stay silent when only one scatter shows. No clips should sound in free spins.